Transport failures from the update's HTTP requests all look the same today: a generic "REST request failed" error. Callers cannot tell a timeout from a TLS or certificate failure, or know whether the request was a listing or a file fetch. Every failure should carry a category and its code, so it can be reported and handled properly.

Right now SendAndReceiveHead raises TTransportError(code) with nothing but the WinHTTP code. That happens when the wait event or the thread-pool submission fails, and when the pool thread reports that sending or receiving the head went wrong. TTransportError is about to take a fallback category, and TransportFailureCategory maps timeout and TLS codes onto their own categories. So the head helper needs to know what the request is for. I'll pass that in as an AFailure parameter rather than guess inside the helper, since only the caller knows whether the request is a Listing or a Fetch.

Failures in setting up the event or the callback are not the request's fault, so I'll raise those through ThrowLastError with Other. Only the code that comes back from the pool thread gets AFailure. The THttpRequest constructors drop their defaulted extraHeaders, take a failure category, and forward it here. Every caller of those constructors needs updating.

Tests should check three things. A WinHTTP timeout comes out as Timeout, and so does WSAETIMEDOUT, which Wine reports. A certificate error comes out as Tls. Any other code falls back to the caller's category.